When a journey test hangs, today the test runner eventually kills it without a word, and the log says nothing about which step was under way. That happens when a click, a drop, a wait, opening the window or closing it gets stuck in a call that blocks the thread. A failed wait is also reported only after the window has been torn down, so if teardown hangs, even that message never appears. The wanted outcome is that a hung journey ends on its own, within a bounded time, with a message naming the step that overran. That turns silent timeouts into failures someone can diagnose.

Right now the Driver opens the window in its constructor and relies on the defaulted destructor. `until` polls frames up to a cap and then throws with a description of the last frame. `click` and `type` wait for the widget and then call into the UiDriver, `drop` hands paths straight to `drop_files`, and `close` just resets `ui_`. None of these have any bound once they enter a blocking call. If `click_at`, `drop_files`, or the UiDriver's destructor stalls, the thread never comes back to check a deadline. The only thing left is the runner's external timeout, and it kills the process silently. Even `until`'s own throw is not enough: the exception only reaches the log after the stack unwinds through the window's teardown, and that teardown cancels and awaits jobs, which can itself hang.

A deadline checked by the test thread cannot catch a blocked test thread, so the check has to live on a thread of its own. The test support already has a `Watchdog`. What I need here is one that can be re-armed per step with a name and a limit, and that prints "HANG: …" and `_Exit`s when a step overruns. That is `StepWatchdog`. I keep it in a `unique_ptr` member `guard_` declared before `ui_`. Members are destroyed in reverse order, so the watchdog outlives the window and still covers its teardown. I also considered making `until` alone smarter, or wrapping each UiDriver call in a future with a timeout. The first doesn't help with calls that block inside. The second would leave a stuck thread behind and still hang the process at exit. A hard `_Exit` with a named message is the honest outcome.

The `step(what, limit)` helper records `step_` and arms the guard. The constructor arms "opening the window". In `until`, the step is armed at the wait's cap plus a grace period, so the wait's own throw normally wins, and the grace also covers the frame in flight. `click` and `type` arm after `wait_for` returns, because `wait_for` arms its own wait; only then do they arm for the input itself. `close` returns early if `ui_` is already gone, so calling it twice is harmless. Otherwise it arms "closing the window after <last step>". This way a teardown hang following a failed step still names what went wrong. The destructor now calls `close()` so that the implicit teardown is covered too. In `until` I also write "waited in vain for …" to stderr and flush before throwing, so the cause is on record even if teardown then hangs.

There are edge cases. Limits are coarse seconds, so these are generous ceilings, not tight timing. Re-arming replaces the name and the deadline under the mutex, and the watcher wakes and recomputes. The watchdog starts with a default deadline of its own, but the constructor re-arms it straight away.

A related fix goes into the journey test itself. The long stall override currently applies to the whole test. It should be an `optional` that is emplaced only around the held, cancelled run and reset afterwards. Every other run then keeps the product's rule, which stops and retries a deadlocked ffmpeg. A test for the watchdog should pin down three things: an overrun step exits with the "HANG" line naming it, a re-armed step does not fire on the old deadline, and destroying the watchdog stops it cleanly.